A channel record can ask to cover a region instead of showing a picture. Today nothing is drawn unless a logo picture is loaded, so such a cover never appears and the dialog's placement buttons stay greyed out. A cover should be drawn over the record's rectangle, with or without a picture. Without a picture it is a bare rectangle the user can move and size. This matters for hiding a broadcaster's own logo or other regions.

The plugin state holds the canvas, the overlay builder and the preview scaler, all guarded by frameLock. The frame pipeline only does work when logoLoaded is set. So a record whose CoverMode is not kCoverPicture has nothing to draw. I am adding a FrameCover member next to the overlay builder. It is made ready at each rebuild for the record's rectangle, using the canvas layout, the size, the cover mode and the strength. Preparing it at rebuild time keeps per-frame work light. It also means frameLock covers it, so I extend the comment that lists what the lock guards. The helper that works out the rectangle reads only the state, so recordInUse needs a const overload.

Elsewhere, rebuildOverlay must run without a picture. It also has to return early on an empty channel table, because recordInUse indexes the table directly. With a picture, the rectangle is the overlay's content size. Without one, it comes from LogoSizeX and LogoSizeY scaled per thousand, and widths below zero are clamped to zero. A bare cover also needs the show timing and the visibility, but no animation step. In the dialog, the placement buttons should be enabled for a bare cover, while RemoveLogo still needs a picture. Tests should check that a bare cover is drawn at the scaled rectangle, and that an empty table does not crash.